Every widget-API request and response body, such as session start, message, session, resume, accepted and messages, has its own hand-written JSON encoder or decoder. Each one lists the struct's fields a second time, in code that sits apart from the struct. When someone adds or renames a field, the struct and its codec can silently drift apart. The same pattern is repeated across the attachment bodies, durable records and procedure models. I want each body's JSON to follow directly from its field list, with one shared reading and writing behaviour. The wire format must stay as it is: canonical sorted keys on write, strict reads, unknown members ignored.

Right now this header declares an explicit Codec specialization for each body. SessionStartRequest and MessageRequest get encode only. SessionResponse, ResumeResponse, AcceptedResponse and MessagesResponse get decode only. The definitions live elsewhere and walk each field by hand. The attachment header, the durable-record header and the procedure-model header follow the same approach, the latter two through small macros. That is the duplication I want to get rid of.

I'm moving to Boost.Describe. Each struct gets a BOOST_DESCRIBE_STRUCT listing its members, and a generic described-record codec from detail/record_codec.hpp encodes and decodes any described type by iterating its members. The include of detail/json_codec.hpp gives way to record_codec.hpp plus detail/model_codecs.hpp, which probably supplies codecs for the public model types these bodies embed, such as message input and metadata. The describe lists have to name every member, since they stand in for the field walk. SessionStartRequest carries prefill and MessageRequest does not; MessagesResponse carries support, procedure action, quick actions and conversationRevision. Optional members must keep their current absent-versus-null handling, and the generic codec has to get that right. I'm keeping the describe macros in velmora::detail beside the structs, because BOOST_DESCRIBE_STRUCT has to sit in the type's own namespace. For that reason the public durable and procedure types get theirs inside namespace velmora. Enums like the attachment operation kind, which travel as text, keep a hand-written Codec and reject unknown text as corrupted data.

The old per-type definitions in the .cpp files have to go, or they will clash with the generic specialization. The request pipeline still sorts keys, so field order does not matter on the wire. Tests should round-trip each body against fixed JSON. They should also check that unknown members are ignored on decode, that missing required fields fail with the right path, and that encoded request bytes are identical to today's.